When the relay runs as a service, a bad setup shows up late or not at all. It starts even if the public folder, its TIVORAN folder, the printers folder or the lock folder is missing or unusable, or if another process already holds the endpoint name. It then fails quietly later. A HUP from a terminal or service manager kills it. Locks sit in the public folder. Stopping the relay can leave a CUPS document stuck as "incoming". I want the relay to refuse to start with one clear line on stderr saying what is wrong and why. It should ignore HUP, keep its locks in its runtime directory (/run/spoolrelayer) by default, and not leave half-sent CUPS jobs behind.

Today `main` parses options, picks a spooler, blocks TERM, INT, USR1 and USR2, builds the platform objects and starts the session. Nothing checks the folders or the endpoint before the listener thread runs. A missing public folder or a taken endpoint name only turns up later as one of the relay's own terse lines, such as "CreateMailslot Error", by which time the process already looks healthy to a service manager. HUP is not in the blocked set, so its default action ends the process. When `lockDir` is not given, `parseOptions` copies `publicDir` into it, so lock files share a folder that other users can reach.

I'll add a single gate that runs after the platform objects are built and before the ports are, and exits 1 if it fails. It checks several things. The public folder must be traversable and `publicDir + "/TIVORAN"` writable. A `dir:` spooler's root must be readable. The lock folder must be private. The judging goes into a `posix::folderProblem(path, FolderUse)` helper in a new StartupChecks unit, which returns an empty string when the folder is fine and a reason otherwise. `cannotUse` then prints "spoolrelayer: cannot use PATH: REASON". I'm not checking anything for the CUPS spooler, because CUPS may start after the relay. I'm keeping the existing `publicFolder` call and its "SHGetKnownFolderPath Error" report so the relay's own line still appears. The folder check then makes the actual decision.

The endpoint is different. A check followed by a later bind would leave a window where another process could take the name. So `SocketNoticeEndpoint` needs a `reserve(error, cause)` that binds the name now and keeps the socket for the first listener. That change lives in the endpoint's own files and still needs doing there. On failure I keep the "CreateMailslot Error" report and then explain the errno. EADDRINUSE reads as another process holding it, ENAMETOOLONG as longer than a socket address allows, and anything else goes through `strerror`.

Several smaller changes come along. HUP joins the blocked set, and the `sigwait` loop simply continues on it. `lockDir` defaults to "/run/spoolrelayer" and the fallback to `publicDir` goes away. If the service manager doesn't create that directory, the private-folder check reports it clearly. I raise the descriptor limit early, so many notices waiting on one printer can't starve other jobs of descriptors. I ignore the result, because a failed raise shouldn't stop the relay. Only once the checks pass does a `DirectorySpooler` clear its leftovers. That way a misconfigured start doesn't touch the printers folder. On TERM or INT, after `onDestroy` and under `SPR_HAVE_CUPS`, a `CupsSpooler` cancels its open jobs before `_Exit`, so a document being sent doesn't stay "incoming". That needs a `cancelOpenJobs` method on the CUPS spooler. The exit stays immediate, as before.

Order matters inside the gate. The public folder is checked before TIVORAN, so the message names the outermost problem. The endpoint is checked last, so a folder failure never holds the name. `dynamic_cast` on the spooler keeps `main` from needing new virtuals on the spooler interface, although a virtual hook might be cleaner. For now the casts keep the change local.

Tests should pin down several things. For each folder (missing public folder, unwritable TIVORAN, unreadable `dir:` root, non-private lock folder) the exit code is 1 and the last stderr line has the exact "spoolrelayer: cannot use …" form. An endpoint name held by another process gives "another process holds it". HUP leaves the process running while TERM ends it. With no `--lock-dir`, locks land in /run/spoolrelayer. `folderProblem` returns empty for a good folder of each use.